The same "keep error reports for later" reporter is written out more than once. The batch run has its own report holder and report struct. The condenser's collecting reporter repeats that shape again, and the command-line file condenser relies on it. Each copy has to be maintained separately. I want a single shared way to record reports made on a worker or in tests, used everywhere, without changing what gets reported or how it reads.

Right now the batch run defines a file-local KeptReports next to a nested BatchRun::Report struct. The worker collects reports into it and then hands them to FileFinished, which forwards each one to reporter_ and builds the failure reason. The condenser's CollectingReporter has an identical push_back and its own Report struct, plus a text() member. These are two spellings of one idea. I'll add a RecordedReport struct and a RecordingReporter beside ErrorReporter and delete the local copies. The text wording becomes a free ReportText function, because RecordedReport should stay plain data. I'm not folding the batch run's copy into the condenser's class, because the batch UI shouldn't depend on condenser internals.

In this file, the worker lambda uses RecordingReporter, and FileFinished plus its declaration in the header take std::vector<RecordedReport>. The part that passes kept.reports along to FileFinished still needs checking so its type matches. The header's nested Report goes away, so anything else that names BatchRun::Report also needs a look. Behaviour should not change: same order, same origin, description and line. A test should record a few reports and check they come back in order with their fields intact, and check that ReportText matches the old text() exactly.